The RE2 translator and the PCRE2 whole-buffer form each carry their own copy of two small routines: one spells a literal character so the engine reads it as written, the other filters inline option letters. The copies are nearly line for line the same and can drift apart, so a fix made in one place would silently miss the other. I want a single spelling of literals and option letters that both translations use, with unchanged output.

Today `append_char` here and `append_pcre2_char` in the buffer code do the same thing. Text longer than one byte, digits, letters, underscore and space pass through. Controls and bytes from 0x7f up become `\x{..}`. Any other punctuation gets a backslash. The only difference is that the PCRE2 copy adds the space in a separate branch, and the result is the same. The option filters also match. `re2_options` keeps i, m, s, U and "-", and `buffer_options` keeps only i, U and "-", because m, s and ^ change the anchors and ".". Both drop x, n and J, return nothing for any other letter, and strip a trailing "-". The extra `out == "-"` test in the RE2 copy is already covered by the trailing check.

So I'll move both routines into the shared pattern-syntax code, next to `quantifier_text`: a literal speller that both engines read the same way, and an option filter that takes the set of letters to keep. Then `re2_options` becomes a one-line call with "imsU", and `buffer_options` becomes one with "iU". I'm keeping the two wrappers rather than inlining the kept sets at each call site, so each engine's choice stays named and documented. Tests should show that both translations produce exactly what they did before. That covers quoted punctuation, controls as hex, multi-byte characters passed through, x/n/J dropped, a trailing or lone "-" removed, and an unknown letter rejecting the group.